The layer benchmarks time RapidJSON parsing into a tree, converting the tree to definitions, writing the tree back to text, and so on. The step that walks a BSON document and turns it into the JSON tree has no isolated measurement. Without one, we cannot tell how much of the compressed/BSON load path is spent in BSON decoding versus inflation or definition building.

The benchmark file already has a shared fixture that exposes the sample as JSON text and, through Fixture().Bson(), as BSON bytes. The layer benchmarks each isolate one stage. BM_Layer_ParseToTree, for example, parses Fixture().Json() in the loop and reports bytes processed through the Processed helper. No layer benchmark covers the BSON-to-tree conversion on its own. The conversion lives in the vdm BSON code, probably as BSONToJSON in VdmBson.hpp, so that header has to be included.

I'll mirror BM_Layer_ParseToTree. I take the BSON view once outside the loop, call BSONToJSON on it inside the loop, and wrap the result in benchmark::DoNotOptimize so the work isn't elided. Bytes processed come from the BSON input size, which makes throughput comparable with the JSON parse layer. Timing the full loader would fold in zlib and definition building, and that is exactly what the layer set avoids. I register the benchmark with kMillisecond like its neighbours. If BSONToJSON throws on bad input, the fixture's BSON should still be valid. It is worth checking that the fixture's Bson() returns data that round-trips.